The friend game keeps its table state and last round result as the raw bytes the server sent. Every reader parses them again, and the table view keeps its own list of byte offsets into the result record. Outside code fills the table-state buffer by copying straight into it, with no length check. I want both records held as their typed forms, so readers use fields instead of offsets. Bytes should exist only where they are needed, such as recording and replay. Loading outside bytes into the state must be bounded to the record's size.

Today `FriendGameData` holds `m_tableState` and `m_result` as byte buffers. Everything typed is built from them on demand. `GetTableState` runs `FriendTableState::Read` over the buffer on every call, and `GetResultRecord` does the same for the result. The header getters go through `TableWord`, which reads words at fixed offsets with a `WireReader`. `SetLastPlay` and `SetBonusLists` store word by word or write sub-records into a subspan. `InitTable` even heap-allocates a full parsed state just to initialise it and then serialise it back. So the typed record is the natural representation, and the bytes are a detour. The table view pays for the same detour: it repeats the result layout as its own offset constants.

The plan is to make a `table::FriendTableState` member and a `table::FriendResultInfo` member the real storage. With that:
- the header getters and setters become field accesses (`status`, `roundCount`, `baseSilver`, `baseScore`, `currentChair`, `banker`, `allFlag4000`);
- `SetLastPlay` and `SetBonusLists` assign fields and copy one chair's list;
- `BeginRound` assigns `header`;
- `EndRound` assigns the result.

I keep `TableWord` and `SetTableWord` for callers that still think in offsets. Rather than map offsets back to fields by hand, they serialise the state, read or patch the word, and parse it back. That costs a full round trip per word, but these paths are rare and it keeps a single source of layout truth. The existing `Has(offset, 4)` guard still rejects words past the end, including a wrapped offset like `size_t(-2)`.

For bytes going out, the class produces a `TableStateBytes` vector. For bytes coming in, I want one bounded entry point in place of handing out the buffer. It takes a span and copies at most `kTableStateSize` bytes over the current serialised state, so a short input leaves the tail as it was. It then re-parses and returns how many bytes it used, with an empty span changing nothing and returning 0. The empty result also needs a typed value. I build it by reading an all-zero record of `kResultSize` bytes, so "no result" means exactly what the zeroed buffer meant before.

One behaviour does change. Bytes of the state that belong to no field no longer survive: once parsed and written back, they read as zero. The start-record test has to expect zero at offsets 5024 and 5472, 16 bytes each. The result test already zeroes its gaps. `ResetTable` drops its explicit `fill(0)` and relies on `InitTableState`. That is probably fine only if it sets every field, so I need to check it.

Around the class, several pieces follow:
- The header comment needs rewriting: state and result are now typed, and only the table information stays as the enter-reply bytes.
- The table view loses its result offsets and reads from `GetResultRecord` fields.
- Tests switch from the old buffer accessors to `TableStateBytes`, to a small helper that serialises the result, and to the bounded loader.
- Whatever else filled the old state or result buffers, probably the enter-reply handling, the recorder and the replay snapshot, needs a look and a move to the new calls.

The tests should pin down several things:
- a new table serialises to the initialised state and to an all-zero result;
- setters change only their own word;
- words past the end read 0 and are not written;
- a start record replaces only the head of the state;
- a loaded state round-trips apart from the known gaps;
- loading an oversized or empty span is clamped.